The comment above objectBoxInit is wrapped unevenly. Its first line ends early, and later lines run to different lengths, so the block is hard to read and looks careless beside the other comments in the header. The text should be rewrapped to a consistent width, with every word and its meaning left as it is, so that the documentation of store opening reads cleanly.

The comment describes how objectBoxInit opens the current shop's store under "<documents>/objectbox<shopId><suffix>". It says a damaged or mismatched store is moved aside and reported through storeProblemHook(), that a store opening with no bills while noteBillState() says it had some is also set aside, and it lists the "store.shopId" and "store.open" errors. The wording is correct, but the line breaks are not. The first line stops right after "in", and others break in odd places, for example after "damage found" or after "logged and reported". That ragged edge most likely comes from earlier edits that were never rewrapped.

I will reflow the paragraph so that every line except the last fills to about the same width. I will not touch the words, the order of the sentences, the quoted error codes or any identifier names. No code changes, and the declaration of objectBoxInit stays as it is, so nothing needs a test. The one thing to check is that the rewrapped text matches the old text word for word, with no phrase dropped or doubled at the new breaks.